When writing a plot or other output file fails, the user often gets no useful explanation. Checking the target up front does say why: it is a folder, the name is too long, or the temporary file cannot be created. But a failure at the actual write, close or rename step reports only that it failed, with no path and no system reason, and the temporary file is quietly cleaned up. Every failure of the atomic file writer, whether it happens while opening or while committing, should carry a message naming the path and the reason, so users can fix a full disk, a missing permission or a bad target.

Right now `AtomicFile::open` takes a `why` out-parameter and fills it with a bare reason such as "it is a folder", the name-length message, or `strerror(errno)` when `make_temporary` fails. `commit` has no error channel at all. It folds the fchmod, the write loop, `close` and `rename` into one boolean, unlinks the temporary on failure and returns false. The caller can't tell which step failed or why, and by the time it could look at errno, the `unlink` call may already have changed it.

I want the object to hold the message itself in an `error_` member, built the same way on both paths: "cannot write " + path + ": " + reason. A small `fail(path)` helper formats that from `strerror(errno)` and returns false, so each failure site is a one-liner. That drops the `why` parameter from `open`. I prefer a stored error over adding an out-parameter to `commit` as well, because callers then read one place no matter which step failed. The header and the callers of `open` that pass `why` will need updating, and they will probably need a way to read `error_`. The header needs a look for this.

The tricky part is errno in `commit`. I need to capture it at the first failing step. The failure might come from fchmod or write, from `close`, or from `rename`. I also need to restore it after `unlink`, which can clobber it. A failed close must not overwrite an earlier write error, so I only record close's errno when everything before it succeeded. One case needs care: `write` returning 0 counts as failure but sets no errno. A saved value of 0 then becomes EIO, so the message never reads "Success". The early folder and name-length checks keep their own fixed wording and don't use errno. I'll also add a comment saying why they exist: those conditions would otherwise only surface at the rename, after all the work.

Tests should cover these cases. Opening a directory gives "cannot write <path>: it is a folder". An overlong base name gives the bytes message. A commit into a read-only or vanished folder reports the path plus a real strerror text. After a failed commit, no temporary file is left behind.